A bit stream only reports an overrun while its position sits past the end. If a caller seeks back, for example to patch a length field, a field that was already refused is forgotten. A refused `WriteBitsAt`, which never moves the position, is never reported at all. Truncated fields are also handled inconsistently. A 16- or 32-bit read that runs off the end returns its leading bytes. A byte copy that runs off the end writes a partial prefix. An unaligned byte read fails with nothing on record. Any refused field should stay reported until the stream is discarded. A field that does not fully fit should read as zero or write nothing.

Today `HasOverrun` is just `m_position > m_size`, and `Advance` moves the position forward with saturation. `WriteBitsAt` silently returns when `Fits` fails. That covers the plain writes, but once anything calls `Seek` to go back inside the buffer, the evidence of an earlier failure is gone. For `WriteBitsAt` used at an explicit position there was never any evidence, because it does not move the position. The cause is that the only state is the position itself. I need a sticky flag, `m_overrun`, that `HasOverrun` ORs with the position test.

I do not want every call site to remember to set that flag next to `Fits`. So I put the "check and record" step in one protected helper, `Admit`, and use it wherever a field is refused for lack of room. `Fits` stays a pure query for callers that only want to ask. The 7-bit codecs elsewhere refuse some fields that would actually fit, so they need a public way to record a refusal. They also need a public way to move forward. For that I rename `Advance` to a public `Skip`, move it out of line, and keep the same saturation at `UINT32_MAX`, so a huge field still cannot wrap the position back inside. Whatever else calls `Advance` has to move to `Skip`; that still needs a search.

`WriteBytes` currently falls back to per-byte `WriteU8` whenever the position is unaligned or the range does not fit. In the truncated case that writes whichever leading bytes still fit and drops the rest. I would rather admit the whole `len * 8` range once. If it fits, I use `memcpy` when aligned, and otherwise call `WriteSmall` per byte directly. The per-byte `Fits` checks inside `WriteBitsAt` would be redundant by then. If the range does not fit, nothing is written. Either way the position skips the full length.

On the reading side, `ReadU16` and `ReadU32` are built from narrower reads, so a field cut off by the end yields its high part followed by zeros. Reading them in one `PeekBits` call behind a single `Admit` makes the field all or nothing. I should check that `PeekBits` handles 16 and 32 bits at an arbitrary offset the way `WriteBitsAt` handles the matching writes; it probably does, since it takes a bit count alone. `ReadBits` now admits the range before peeking. Counts of 0 or above 8 return 0 without calling `Admit`, though the position still skips by the count. `ReadBytes` already returned null for an unaligned position. Now it also records that as an overrun, even for a zero length, because the caller cannot use the result either way.

Alongside this, I add a reader-side `GetBuffer` that returns a const pointer, so a reader does not hand out its buffer as writable. I also update the header comments to describe the sticky behaviour and the unaligned `WriteBytes` path.

Tests should pin down several behaviours:
- A write that does not fit still reports `HasOverrun` after `Seek` back to zero.
- `WriteBitsAt` past the end sets the flag without moving the position.
- A `ReadU16` or `ReadU32` straddling the end returns 0.
- A truncated `WriteBytes` leaves the buffer untouched but still advances.
- An unaligned `WriteBytes` that fits produces the same bits as writing the bytes one at a time.
- An unaligned `ReadBytes` returns null and flags overrun.
- `Skip` with a very large count leaves the position at `UINT32_MAX` rather than wrapping.